Logging setup, and other code that reads environment variables, goes through a process-wide environment provider. Tests have to swap that global before any thread runs. I want logging initialised from an environment that the caller passes in, so tests and commands can supply their own environment without global state.

Right now init_logging() reads PLUMTRAX_LOG_STYLE and the filter variable through env(). env() is a static provider that tests replace with set_environment, and the header comment says to call that only while no other thread runs. This coupling is the problem: every test that wants different variables must mutate a global. I am removing env() and set_environment entirely, and home_dir, the MIME paths, the watched-folders persistence and pt_base_url all take an Environment explicitly. So the logging header has to follow. I make init_logging take a const Environment& and include core/env.hpp for it. The sink-taking overload already needs no environment.

The behaviour stays the same: style defaults to "auto", and "always" or "never" choose the colour mode. main now passes hooks->environment, which is the real environment. Other callers of the old no-argument init_logging probably need updating too. A test should pin down that a fake environment's style and filter values reach the logger without touching the process environment.